When a frame window is created, the event filter that catches its close is never freed. Every frame leaves that object behind, still pointing at a frame that may already be gone. Now that startup creates the main window and the tests destroy it, the filter should be freed along with its window.

Right now CFrameWnd::Create builds an AfxFrameCloseFilter with the CFrameWnd as its only argument and installs it on mw. Nothing probably owns it on the Qt side, so it is never deleted. This matters more now: startup shows the main window before the logon dialog, a cancelled logon ends the program through DestroyWindow, and the tests tear main windows down every time. Each cycle leaks a filter holding a stale frame pointer. The constructor argument is the MFC-side frame, probably not a QObject parent, so I can't just pass mw there. The simplest fix is to give the filter mw as its Qt parent once it exists, so Qt deletes it with the widget. I prefer that to deleting it by hand in DestroyWindow or the destructor, which would mean keeping a pointer on the frame and getting the order right.

Qt drops an event filter on its own when the filter object is destroyed. So removing the filter before the widget goes is not an ordering concern. A test should create and destroy a frame more than once and check that nothing outlives the window. The startup tests, which destroy the main window in TearDown and on a cancelled logon, should keep passing cleanly.